The preview page has no way to reach the guest list. Its context menu and shortcuts offer only Print, Save as PDF or Picture, Copy Picture and Designs. Add a "Guests…" entry on Ctrl+G so users can open the guest list from the preview. Mention its key in the page's tooltip and accessible description, as the other actions are.

This test reads the preview page's context menu and expects exactly four entries: Print, Save as PDF or Picture, Copy Picture and Designs, each with its shortcut. It then checks that the tooltip and the accessible description of the Picture1 control contain Ctrl+P, Ctrl+E and Ctrl+D. The guest list is becoming a menu action on Ctrl+G, added after Designs. So the expected entry list needs a fifth item, "Guests…\tCtrl+G", in that position, and the key loop needs Ctrl+G.

Comparing the whole menu list, rather than only checking that Guests appears, keeps the order pinned. It also catches a missing shortcut in the entry text. The tooltip and description checks matter because keyboard and screen-reader users find the action through them. Form2 wiring showGuests to the new signal is probably worth its own test elsewhere: one window at a time, and closed with the preview.